The fuzz check on reference referrers fails on documents that declare a REFERENCE-BASE. In those documents, relative references can resolve against a base, so the index rightly reports extra referrers for a path. The checker expects the referrer count and list for each reference text to match exactly the nodes whose text is that absolute path. This gives false failures on valid input and hides real bugs. The check should stay exact when no base is declared. When bases exist, it should still demand that every known holder appears, in document order.

Right now CheckReferrers walks facts.referrers, which maps each absolute reference text (text starting with '/') to its holder nodes. For each text it requires CountRefsTo to equal holders.size() and FindRefsTo to list exactly those holders in position. It then takes up to eight paths that nothing refers to and asserts zero referrers for them. The fact gathering only knows literal absolute texts. A relative reference resolved through a REFERENCE-BASE shows up in the index as a referrer the facts never recorded, so both the count and the list length checks break.

I can't cheaply model base resolution in the checker, so I'll weaken the oracle only when it's needed. GatherFacts will set a flag when any node is named REFERENCE-BASE. With no bases, the check stays exact. With bases, I require the count to be at least the number of holders. The list must have exactly count entries, which compares the two APIs to each other instead of to the facts. Then I scan the list in order, matching holders as a subsequence by ref->node and running CheckRef on each match. Every holder must be consumed, which pins both presence and relative order. The zero-referrer probe for unreferenced paths is skipped entirely when bases exist, since any path could gain relative referrers.

One edge case is a Ref whose node equals a later holder while an earlier holder is missing. The greedy scan then never advances, and the failure is reported correctly. I also fold the status check into the length check, so a non-Done list can't be indexed. A test should cover a base-free document, where exact equality holds. It should also cover a document with a base and a relative reference, where extra referrers pass but a dropped or reordered holder fails.